Inside a unit of work, a row's record lock is given back as soon as the code inside lets go of it. That happens when a nested writer's lock guard ends or when the whole table is unlocked. Another workstation can then change that row before the outermost unit finishes. If the unit then dies and is rolled back, the row cannot be put back correctly, and neither can what depends on it, such as a cash desk balance moved by a document the rollback removes. Rows a unit has written should stay locked to other processes until the outermost unit ends.

Today `WorkArea::unlock_record` commits when the row is the current one and then drops the lock. `WorkArea::unlock` commits and calls `unlock_all`. Neither asks whether a unit is under way or whether that unit changed the row. So when a nested `Unit` with a `RecordLock` guard finishes, the lock on the row the unit wrote is released while the outer unit is still open. The journal then describes a row that someone else may already have overwritten. Rolling it back would either clobber the other writer or leave the desk's balance and the document out of step.

My approach is to let the work area ask the unit layer, `keep_lock_in_unit`, before letting a record lock go. If the process has a current unit, the table is shared, and the row is in the unit's known set, the lock is recorded in a per-process list of kept locks. It is released only when the outermost unit leaves. That release identifies the area by number and serial, so an area that was closed in the meantime is skipped, since its lock went with its file. I could have had each caller hold its guard longer. But the nesting is exactly the case where the caller cannot know it is inside someone else's unit, so the decision belongs in one central place. For a whole-table `unlock`, I release the non-kept records and the table lock, and keep only the unit's rows.

Holding locks longer changes what nested units must do. A nested unit may now lock rows that a process dead since the outer unit began had let go, with its unit not yet rolled back. So every unit, not only the outermost, settles orphans, quietly, under `Suspend`. A rollback takes no record lock, so rows this process read under its own locks may have changed underneath it. At unit start I re-read the current row of each shared area that is positioned on a locked, unchanged record. The cash document deletion also needs a check after its unit starts: the document may have vanished in that settle, and in that case it should return `Gone`.

The existing test that waits for a held-row journal used `d.unlock()` to let the row go. That no longer releases it, so the child should close its areas instead. A new test should run both the `unlock_record` path and the whole-`unlock` path. An inner unit writes row 2 and completes, and the outer unit stays open. Another process must fail to lock row 2 but succeed on row 3. After the outer unit completes, row 2 must be lockable.